`lattice_route` rejects a cell size that would make too many lattice nodes, but only after it has already built the lattice. A very small `cell_size` over a large box can therefore cost a lot of time and memory, or give a node count that no longer fits, before the limit check runs. The call should refuse such a cell up front, and cheaply. The error should name the `cell_size` parameter and report the node count. The non-finite-risk error in the field probe should give both coordinates reliably in its message.

Today `lattice_route` calls `plan::make_lattice` first and then compares `lat.nodes()` against `kMaxNodes`. The guard sits after the expensive step. Building a lattice for a tiny cell probably allocates in proportion to the node count, and an integer count can overflow before we ever compare it. I want the count worked out in floating point from the same inputs (box, cell, start) and checked before any lattice exists. So I need a `plan::lattice_nodes` that returns a double, and it has to agree with what `make_lattice` would build. I still need to check that agreement in the plan code. I write the test as `!(nodes <= kMaxNodes)` so that a NaN count is rejected too, not let through. Only after the check passes do I construct `lat`.

The error messages currently go through `PyErr_Format` with `%R` applied to `vesk::from_double(...).get()`. That builds Python float objects only to print them. If `from_double` fails, it also hands a null pointer to the formatter. I switch both messages to `snprintf` into a fixed buffer followed by `PyErr_SetString`. The over-limit message becomes "cell_size %g makes %.0f lattice nodes, more than %zu", which names the parameter as users pass it. It prints the double count with no cast and prints `kMaxNodes` unsigned. The non-finite-risk message prints both coordinates with `%.17g` for a round-trippable value. The 96- and 128-byte buffers fit the longest plausible text, and `snprintf` truncates rather than overruns if they don't.

A test should pass a tiny cell over a large box and expect a ValueError that arrives quickly, with the new wording. It should also check that a cell just inside the limit still routes, and that a non-finite goal risk reports both coordinates.